Exporting a report to Excel from the print form reads every row of the query and keeps them all in memory. The query normally stays open on the screen afterwards, so all of its rows stay in memory too. A large result can therefore use a lot of memory, or exhaust it. The export should read the rows once, from the first row forward, and hold only one row at a time however long the result is. Afterwards the on-screen query must still be usable. A grid showing it must not lose its position or the rows it already displays.

Today exportar_excel2 calls q.First() on the caller's query and then walks it. It reads dates through q.cell(q.RecNo() - 1, index) and texts through q.cellUtf8(q.RecNo() - 1, c). Those calls assume the query is a normal buffered dataset where every fetched row stays addressable by position. So the export fetches the whole result into the query's buffer, and the buffer lives as long as the query. That is the memory problem. It also ties the export to row indices, and those indices mean nothing once rows are not retained.

The platform now has a one-pass helper, TForwardPass. It decides what to read. If the query holds only its first row, the query walks forward-only itself and re-executes its statement when someone goes back. If the query holds more rows, for example because a grid shows them, a forward-only copy opened with the same parameters is read. If the query is already forward-only, fully fetched or edited in memory, it is read as it is. I use the query it returns for the data rows. I do not write my own copying logic here, because the pipeline for reports needs the same thing.

The header labels should still come from `shown`, the caller's query. The copy's display labels are copied over only for fields up to the shorter field count, so the caller's own fields are the reliable source. The per-row reads must stop using positional indices, because a forward-only query keeps only the current row. I change readDateAndTime to take just the field and read its stored value as it comes from the database. The text columns use the field's UTF-8 text. I add both as field accessors that read the current row, returning null or empty at RecNo 0.

The test should cover each kind of query: freshly opened, shown in a grid, forward-only, fully fetched, changed in memory and parameterised. For each, it should check that the first exported row is correct, and afterwards how many rows the query holds and which record it stands on.